When zarn runs in gcc mode (--zarngcc), headers have no way to tell that they are being compiled through it. Under mingw, the compiler's predefined macros let a header detect a gcc-style toolchain, and a project hosted on mingw may expect things beyond what Microsoft's headers give it. Through zarn, cl.exe sees a plain MSVC compile. I want every gcc-mode compile to define a fixed, documented macro that headers can test for. Compiles outside gcc mode should stay exactly as they are, and so should runs that only link.

Today CompilerArgs::buildArguments adds /LD for gcc shared-library links and then appends the user's defines as /D options. Nothing in its output marks a gcc-mode run, so a header cannot adapt. I plan to name the macro once, as a constant next to DependencyOptions (__ZARN_GCC__), so that code and tests use the same name. I'll emit it only when gccMode and compiles are both true, because a link-only run has nothing to preprocess. I'll place it right before the user's defines so it lands alongside the other /D options, ahead of the /Tc source argument and ahead of anything after /link. I considered folding it into the defines list when options are parsed, but that would mix a tool-supplied macro with user input. Keeping it in buildArguments keeps the decision in one place.

One edge case is the compile-and-link form, which has no /c. The BeforeTheLinkersOptions case must still put the macro before /Tcfoo.c and well before /link /IMPLIB:app.lib. Since it only works as a compiler option, it must never reach the linker. I don't dedupe against a user who passes -D__ZARN_GCC__ themselves. cl should accept the repeated definition, but I still need to check that.

The OneCompilerRun cases that pass --zarngcc now expect /D__ZARN_GCC__ between /Fofoo.obj and /Tcfoo.c. A separate gccCompile string keeps the plain compile expectation intact for the non-gcc cases. Those cases pin down that the macro is absent outside gcc mode. Other test files that check gcc-mode command lines probably need the same update, and a link-only gcc case would be worth checking for the macro's absence.